The history reader reports its problems with raw "zanmato:" lines printed straight to stderr. These problems are an overflow of shown rows, a failed step, and skipped unreadable rows. They should go through the same logging as the rest of the store, tagged as coming from the history, so they are consistent, can be filtered, and end up wherever the game's problem log goes.

Today read() prints three messages with std::fprintf to stderr, each hand-prefixed with "zanmato:". The first is printed when another row comes after the row count has reached kMaxRows, and then the loop breaks. The second is printed when the final step code is neither SQLITE_ROW nor SQLITE_DONE, and it carries sqlite3_errmsg. The third is printed when skipped is above zero. The store code and the new turn-save code are moving to log_problem from rules/log.h with a subsystem tag such as "store" or "history", so this file should follow. I'll route each message through log_problem("history", ...). I build the text with std::to_string and std::string concatenation in place of printf formats, and I drop the cstdio include once nothing here uses it. I assume log_problem adds its own prefix, so "zanmato:" does not belong in the text; that is worth checking in log.h.

The control flow stays exactly as it is: the break after the cap, the rc check, and the skipped count are untouched, and only where the text goes changes. I should check that <string> is reachable through an existing include; std::to_string needs it. A test should feed more than kMaxRows rows plus some malformed rows. It should then confirm that the history gets both the cap message and the skipped count, under the "history" tag.